The file-system interface and its local implementation currently live together in the core store layer. The interface should sit in a base layer, and the concrete local file system should be reached through the platform layer. That way the tools, including this verify command, depend on the abstraction and not on one module that mixes both.

Today verify includes the core store file-system header and gets its IFileSystem from core::store::local_file_system(). The interface and the local implementation are both reached through that one header. The interface is moving into a base header. The local instance will be obtained from the platform layer, through a system header, as platform::local_file_system(). The interface type keeps its core::store namespace, so the declaration of fs and everything done with it downstream stay as they are. Only the include and the factory call change here.

I could keep a forwarding core::store::local_file_system() so that callers need no edits. That would leave the core layer reaching into the platform, which is the dependency this split is meant to remove. So every caller moves at once: the publisher, the tests, and this verify path. Other helpers used here, such as the format pointer and manifest code, are untouched. A build of the tool plus the existing verify tests should confirm it still reads the release directory the same way.